Startup is slower than it needs to be. Opening the display and reading the string tables and skins happen one after the other, and neither needs the other. The documents should be read while the display is opening. Warnings and failures should still be reported as before, and resident memory should not grow.

Today main calls Platform::StartVideo first and constructs the MFCFrameworkApp only after the signal handlers are installed. InitApplication then creates the LControlFactory and calls LoadResources synchronously, so the document reading waits behind the display startup. I want the reading to start as early as possible. So I construct the process object at the top of main and call StartLoadingResources(-1) before StartVideo. This uses the same -1 locale that FrameworkWinMain receives later, so InitApplication's base and locale match succeeds and it takes the loader's factory.

The process object's lifetime now covers every early return from the StartVideo switch. Its loader joins the thread in its destructor, so no thread outlives main's return. Declaring it before StartVideo also means it outlives the later Platform::StopVideo call.

A test should check two things. First, that the loaded factory matches a synchronous load. Second, that an early StartVideo failure still returns cleanly.